Whether per-app splitting runs is decided in several places. The split-apps command, recovery at start-up and the tunnel-start watch each lock, check the tunnel flag and start or stop the sniffer their own way. These copies can drift apart, and a list sent while the tunnel is still coming up is easy to get wrong. One rule should decide whether splitting runs, whoever changes the list or the tunnel state.

Today SetSplitApps takes a tunnelUp flag from its caller. It replaces SplitAppSet and saves the state. With the tunnel up, it starts the sniffer for a non-empty set and stops it for an empty one. SplitAppsCommand takes TunnelStateLock and reads TunnelUp to supply that flag. SettleTunnelStart and RecoverSplitting each repeat their own version of "tunnel up and apps listed, so start the sniffer". That is three copies of one decision. The fix is to reduce SetSplitApps to storing and saving the list and to drop the tunnelUp parameter. Starting or stopping the sniffer moves behind the tunnel side. Callers then ask for ChangeSplitApps or SetTunnelUp instead of deciding themselves.

I could have kept the flag and only fixed the callers. But then every caller keeps the lock-then-read pattern. The header comment should say the tunnel's rule decides. The start watch should now run whenever the tunnel is Starting, even with no list. A list that arrives after the tunnel comes up must then find TunnelUp set. Tests should check three cases. A list sent while the tunnel is down starts nothing. An empty list with the tunnel up stops the sniffer. A list sent during the start watch begins splitting once the tunnel is running. SetSplitApps still returns whether any app is named.